When the encoder builds its pair index over a text, the index records the position of every adjacent pair it sees. Yet only pairs the model actually has merges for can ever be merged, so most of that filing is wasted memory and time on long inputs. I want the encoder's index to keep positions only for the pairs the model's merges contain, while still counting every pair. If a pair without filed positions does get merged after all, the merge must still find its occurrences correctly. The trainer's use of the index must not change.

Today `build` gives every pair entry a stretch of `store_`. It counts each pair, turns the counts into running ends, and scatters every position 1..n-1 into its pair's stretch. It then trims `store_` to `filed` and records `built`/`begin` per entry. After that, new occurrences go into chained blocks of `kBlock` words hanging off `head`/`tail`. Nothing looks at which pairs could ever be merged. When `encode` calls `assign_from` with the model, the stretches and blocks of all the pairs outside `model.merges` are pure overhead.

I will let `assign_from` take an optional pointer to the merge map and keep it as `file_only_`. Plain `assign` resets it to null, so the trainer keeps filing everything. Entries created in `find_or_add` while the pointer is set and the pair is absent from the map get a new head sentinel, `kUnfiled`, next to `kNoBlock`. I prefer a sentinel in `head` to a separate flag: the entry layout stays the same, and the block-adding path already branches on `head`. It can just return early for unfiled entries. It does that after the `grown_` bookkeeping, so counts and the heap still see every pair. Because `kUnfiled` is `0xFFFFFFFE`, a real block index must never reach it. The limit check in `new_block` has to compare against `kUnfiled`, not `kNoBlock`.

In `build`, only filed entries get running ends. Every unfiled entry's end points at `sink`, the first word past all stretches. The scatter loop writes there without advancing, using `end += end != sink`. This is sound because a filed stretch whose end has reached `sink` is already full. So the single sink word absorbs all unfiled positions. I must make sure that scratch word is inside the vector. I resize `store_` to `sink + 1` rounded up to a whole number of blocks, so blocks appended later still start on a block boundary. `built` and `begin` are set only for filed entries. The heap is still fed from `counts_` for every entry, which keeps the "all pairs are counted still" promise.

The harder case is merging a pair that was never filed, which the tests will do on purpose. In `merge`, if the target is unfiled, I collect every position `p` with `1 <= p` and `p + 1 < nodes_.size()` whose value is `a` into `scratch_`. Those become the candidates. I set `head` to `kNoBlock` so occurrences formed from then on are filed normally. This over-approximates the candidate set, so I am relying on the merge loop already checking the right neighbour for `b` and skipping stale positions. It does that for filed lists, but I still need to confirm it. I also need to check two things. First, nodes removed by earlier merges must not still carry `a` in a way the loop would accept. Second, nothing inside `merge` reuses `scratch_` while `candidates` points into it.

The walk is O(n) per such merge, but it only happens for pairs outside the map. In the encoder that should not occur, because it applies merges from that same map. The cost lands only on unusual callers and on tests.

The differential test should build the index through `assign_from` with a map holding some pairs and not others, over small alphabets and token ids below 80. It should then merge freely, filed and unfiled pairs alike, and check after each rewrite that positions and counts match a fresh recount. That pins down the sink scatter, the early return for unfiled additions, and the walk with its switch to filed. The existing unfiltered run stays as it is.